Listing the VMs holds the farm's lock for the whole run, and with a few hundred running VMs it searches every VM window once per VM, taking seconds. Meanwhile the emulator's devices and other tools that need the lock are blocked. A listing should not stall them.

Today main takes sim::RootLock, loads the state, builds a Call, forgets dead processes, and runs Handle for every command, listvms included, all before the lock is dropped. For listvms the expensive part is the window lookups done per running VM. That work only reads the loaded state, so it has no reason to happen under the lock. I'm moving vms out of the locked scope so it outlives the lock. When the command is "listvms", I skip Handle inside the lock and call ListVms(vms, reply.lf_only) after the lock is gone.

ForgetDeadProcesses and SaveState still run under the lock, so the cleanup of dead processes is saved as before. The listing then shows the cleaned state. I still need to check that ListVms matches what Handle produced for listvms, including the lf_only handling. I also need to confirm it reads nothing that Call alone supplied. A test should check that listvms output is unchanged, and that another tool can take the lock while a listing is still running.